Two problems show up around dragging clips and the clip hints. First, once a clip has been dragged out of the grid, the grid no longer takes a drop made with Shift held, which is a move. Only copies get through until the program is restarted. After a drag, the grid should accept drops exactly as it did before the drag. Second, the hint for a long clip is placed over its cell even when that makes it run past the right edge of the screen. Part of the text is then cut off. The hint should stay fully on screen. It should move left only as far as it needs to, and keep the cell's row.

Right now the test after a drag out of the grid checks that StringGrid1->DropEffects is exactly Qt::CopyAction. So the test itself records the bug: the drag narrows the grid's drop effects, probably so a clip cannot be moved onto its own grid mid-drag, and nothing puts them back when the drag ends. I want the drag to leave the grid as it found it, which probably means saving the effects before the drag starts and restoring them afterwards. I'd rather not make the grid accept everything. I also don't want the test to compare the set of effects directly. It should ask what the grid actually does with a proposed Qt::MoveAction when Shift is held, and expect a move. That pins down the behaviour the user sees rather than how the grid stores it. The other checks stay as they are: acceptDrops, no popups, the clips unchanged.

The hint window is placed at the cell's top-left in global coordinates, offset by one pixel up and left. A wide first line can push it past the screen's right edge. The huge-clip test only checks that the width fits within the screen, which says nothing about where the window sits. The fix moves x to the smaller of the cell position and screen.right() + 1 minus the hint width, and leaves y alone. The long-clip test should check that exact position and also that the screen's geometry contains the whole window.

The huge-clip case matters most for the edges. Its hint can be nearly as wide as the screen, so containment holds only if the left edge is also kept on screen. That probably needs a clamp on the left side too, and I still need to check that. That test should also switch from comparing widths to checking that the screen contains the hint's geometry.